The GUI and TFTP test sources have drifted from the layout our formatter produces. Running the formatter over them changes a lot of lines: include order, and wrapping of the long parameter tables in the INSTANTIATE_TEST_SUITE_P calls and of a few long statements. This makes every later edit to these files noisy, because real changes get mixed with reformatting. Any automatic format check also fails on them. The test files should be exactly what the formatter emits, and no test should behave any differently.

In the icon-control test file, the includes are split into groups. gtest comes first, then a blank line, then <ostream> alone, then the Qt headers mixed with <memory> and <vector>. The two parameter tables, the FreePlaceTable placement cases and the NeighbourTable neighbour cases, are hand-wrapped. The suite name and fixture sit on their own line after an opening parenthesis, and the ::testing::Values list is indented by four. The formatter disagrees with both choices. It wants the suite name and fixture on the macro line, with the Values list aligned under the open parenthesis. It also wants <ostream> merged into the block it sorts with the other angle-bracket headers. Uppercase Qt names come first there, so the order becomes QLabel, QPointer, QTest, memory, ostream, vector.

The cause is simple: these files do not match what the formatter emits. I could fence the tables with formatter-off markers to keep the hand layout, since the tables read a little better that way. That would leave exceptions scattered through the tests, and every new table would need the same treatment. Letting the tool own the layout is the cheaper rule to keep. So I accept its output as is, even where it wraps the first placement case over two lines because it no longer fits.

Nothing in the content may move. Each PlacementCase keeps its name string, its width and height, and its expected spots, whether from Columns or a literal list. Each NeighbourCase keeps its offset, its hidden flag and its expected position. The two comments about the 68 + 50 and 42 + 13 + 15 margins must stay attached to the cases they explain, so I check that they are still directly above those entries once the list is re-indented. <ostream> is probably needed for a stream operator or PrintTo on the case structs, so moving it within the includes is fine, but it must not be dropped.

The same pass covers the other test files. In the dialog tests, the KeyCase and TextCase tables get rewrapped. In the main-window tests, <sys/stat.h> and <ostream> are regrouped, and a long mapFrom expression and a ModalDialogDriver constructor are wrapped. In the TFTP simulator test, ScaledClock.h is sorted into place among the quoted includes, and the args vector, the command string and the RunProgram call are rejoined or rewrapped to the wider limit. I still need to look through the rest of the test tree for files the formatter would touch, so the whole tree ends up clean at once.

No new test is needed. What has to hold is that every suite still compiles and instantiates the same parameter sets in the same order, so the generated test names and results stay the same. Running the formatter a second time over the tree should then change nothing.